When the cleanup moves queued items to the Trash, it acts on bare paths. If the tree changes between the scan and the move, the wrong thing can go to the Trash. That includes a folder on the way being swapped for a symbolic link or for another folder, or a queued file being replaced or rewritten. The cleanup should move an item only when it is reached through the folders the scan found and is still the item the scan found. Anything else should stay where it is, stay queued, and be reported with a reason. Only what the user chose may move.

Today `confirmedStillQueued` collects each confirmed, still-queued node's URL as a plain string. `moveToTrash` runs the deletion safety check on those strings and then calls `QVTrash::moveToTrash(path, &error)` for each one. The scan knows much more about every node: its identity, whether it is a directory, its modification date, and its size or clone-shared size. None of that reaches the move. So whatever bears the name at move time is what gets trashed, even if it is not the item the scan saw or the folders above it are no longer the ones it walked through.

The trash layer is gaining a request form. It carries the path, an anchor to walk down from, what the scan found of the item, and an optional identity for every folder on the way. It refuses with a specific failure when a folder changed, went missing, or the item lies outside the anchor. My job here is to fill that request in. `trashRequest` builds it from a node and the scan root. The anchor is the scan root, or the item's parent folder when there is no root. The request records directory-ness and the node's identity. For files only, and only when the node has a modification date, it also records that date and the allocated bytes, using `cloneSharedSize` for APFS clones and `size` otherwise. A folder's date changes whenever its contents change, so comparing dates would refuse folders for no good reason. Identity alone has to tell a folder apart.

The queue nodes do not carry the identities of the intermediate folders, but the store does. I add one query, `scannedIdentitiesAlongPaths`, that takes all the request paths and returns a map from standardized path to identity. I run it on the worker thread inside `moveToTrash`, after the all-or-nothing safety check, so that nothing is read from the store when the move is going to be refused anyway. I fill each request's `folders` from that map with a small helper. A folder the map lacks gets a `nullopt` entry, so the trash layer can tell "unknown" from "mismatched". When the item itself is in the map as a folder, its identity is overwritten with the stored one. I skip all of this when the map is empty, when the item is not below the anchor, or when the item is the anchor itself. In those cases the request keeps whatever `trashRequest` gave it.

Enumerating the folders on the way needs care with the root. If the anchor is "/", the search for separators starts at index 1. Otherwise it starts one past the anchor's length, skipping the slash that joins anchor and child. Each slash after that gives a prefix, and the final component, the item, is never included. Both paths have to be standardized first, or the map lookups will miss.

The dispatch lambda now owns the request vector, moving it in and out, so it has to be `mutable`. The header declarations of `confirmedStillQueued`, `moveToTrash` and the new static `trashRequest` change to match, and the class comment should describe the new refusal rules, including the Undo side. Failures still go into `outcome.failures` as before, so items that did not move stay queued. The reason text comes from the trash layer.

Tests should use real scanned trees. They should swap a folder on the way for a symlink, and separately for another folder with the same name, after the scan, and check the item stays put. They should replace a queued file with one of a different size or date and check it is refused. An untouched tree should still move. Running the move on a different ext4 or btrfs mount while a folder is swapped repeatedly should show that only chosen inodes ever reach the Trash.